The wizard's package table still has a per-model "rename ... successfully" log message and a separate rename sequence. In that sequence RD400v2 NA runs before RD400v2 CE, which is the reverse of the unpacking order. Nothing should depend on either of these any more. Keeping them means every package entry carries a hand-written log string that can drift out of step with the shared package table. The RD300v2 entry already reads "RD300" instead. The wizard's rows should hold only what the shared table provides, and there should be a single ordering.

Right now each Row is built by fromTable. It takes the model, region, archive and checked parameter from station::findPackage and adds a caller-supplied renameLog string. Next to table() there is renameOrder(). It lists the same six rows, but RD400v2 NA comes before RD400v2 CE, and the header comment calls out that difference. The log strings are the only wizard-specific data on the rows. They are typed out by hand and are already inconsistent: the RD300v2 CE entry says "RD300".

I am dropping the renameLog member from Row and the third argument from fromTable, and deleting renameOrder() and its declaration. I am not moving the log text into the shared package table, because the rename step it describes no longer needs per-row data. The simpler and more honest fix is to let Row mirror the shared table exactly. After this, table() is the only ordering, still in unpacking order.

Whatever still reads row.renameLog or calls renameOrder() will stop compiling, so I need to search for every use. That includes tests that compare against the rename order, and any code that builds a Row with five initialisers. The operator== on Row probably compares only the remaining fields, but it needs a look to be sure it never touched renameLog. A test should pin down two things: table() returns the six rows in the current unpacking order, and each row's fields match what findPackage returns for its model and region.